A queue file that has grown absurdly large, such as one endless line of 100 MB, should not be read into memory when it is loaded. The load should fail with a clear "larger than" error, the queue should stay empty, and no later save should overwrite the file.

The queue file is loaded as plain text, so a corrupt or hostile file of a single 100 MB line is probably read whole into memory. If the load then half-succeeds, the next save replaces what the user had on disk. The settings file gets the same protection in this round: it is refused above 32 MB without being read, and it is kept, because a file that cannot be read must never be overwritten. I want QueueFile to behave the same way. It should check the size before reading, set an error that says the file is "larger than" the limit, leave files() empty, and mark itself as not loaded so that save() returns false.

The test builds a sparse file. It writes a real header and a line that is cut off, then calls QFile::resize to make it 100 << 20 bytes. The load must fail with "larger than" in the error and no files. After setQueued, the save must still fail and the file must still be exactly 100 << 20 bytes. Adding the queue kind to the kill-during-write test also needs a look, to check that the queue's atomic save holds up.